Across the code that writes to the log, the scope object used to emit messages carries a name that reads poorly wherever it is used: a line such as `scope(LOG_ERROR) << ...` says little about what it does. The same handful of files should read consistently, so that at each call site it is plain that a line is being logged. The folder walk behind adding files from disk also opens a second logging scope under its caller's name. Its lines should belong to the caller's scope instead. Nothing that is logged, and no return value, should otherwise change.

Today every function in the path code that logs opens a `DLogScope` in a local called `scope`, then writes through it with calls like `scope(LOG_INFO) << ...`. This covers `getTempFilename`, `getTempDirname`, `isExisting`, `rename`, `copy`, `enumerateFiles`, `scanDir`, `cleanDir`, `makeDir`, `deleteDir` and `deleteFile`. The private `walk` takes the scope of the enumeration it serves as a `DLogScope& scope` parameter, so its "Failed to read folder" line lands under `DPath::enumerateFiles`. The stream operator for `DPath`, declared in the header, names its parameter `scope` as well. The same pattern appears in the file-compare tool, the ingest file reader and writer, the version stream operator and the command launcher.

I am renaming the object to `log` everywhere so the call sites read as what they are: `log(LOG_WARNING) << "Failed to create dir:" ...`. I considered leaving it and only documenting the habit, but the name shows up at every line that emits a message. A uniform rename in the same pass is cheaper than living with it. The scope name strings passed to the constructor stay exactly as they are. That includes `getTempDirname` still opening "DPath::getTempFilename", since its failure is deliberately reported like that of the temp file it stands for. Message texts do not change either. Where a streamed message wraps onto a second line, I re-indent the continuation so it still lines up under the shorter name. That is whitespace only.

One case is more than a rename. `DIngestFileList::addListedEntries` constructs its own `DLogScope` with the caller's name, "DIngestFileList::addFileFromDisk", so its lines probably show up as a second, nested scope of the same name. Its only caller shown, `addFileFromDisk`, already holds that scope. So I pass it in as a `DLogScope&` parameter, the way `walk` already receives one, and add a comment that its lines are those of `addFileFromDisk`. The lambda `openLevel` then captures `&log` instead of the local. The declaration of `addListedEntries` has to change in its header too, and any other caller of it needs a look, though it is probably private to that class.

I also need to watch what a local called `log` hides. Inside those functions it shadows the math `log` from `<cmath>`, and any unqualified call to the logarithm there would now try to invoke the scope object. None of the bodies here compute logarithms, as far as I can tell, but each converted function is worth a glance. The same goes for any file that pulls `std::log` into the global namespace. The header declarations of `walk` and of `operator<<(DLogScope&, const DPath&)` change their parameter names too. That is harmless to callers, but it keeps header and definition matching.

Behaviour has to stay the same apart from the scope nesting in the ingest walk. `rename` still never replaces an existing target and still logs the reason text and code. `walk` still treats a not-found folder as success and recurses into child folders with the same scope. `makeDir` still accepts a level that another process created meanwhile, provided it is a folder. Return values are untouched.

A test should pin down that the logged lines for a failing rename, a failed `makeDir`, and an `enumerateFiles` call with an empty pattern or one containing a separator keep their texts and severities. It should also check that the temp directory failure is still reported under the temp filename scope. For adding a folder from disk where a subfolder cannot be read, it should check that the "Failed to read folder" error appears once, under the `addFileFromDisk` scope, with no extra scope opened for the walk.